The layout dumper has to cope with malformed binary layout files. Each problem should stop it with a clear `LayoutError` that names the problem, not a crash or garbage output. The cases are:

- a property record with a type code the reader does not know;
- a string reference that points past the file's string cache;
- a node tree nested deep enough to exhaust the stack during decoding;
- a wrong format version;
- a wrong magic.

This matters because these files come from outside, and a bad file should give a readable error rather than take the tool down.

The round trip I want to exercise is `writeLayout` on a `LayoutDocument`, then `readLayout` on the bytes. The writer has to stay permissive, so it can emit an unknown property type (28) or a string index past the cache. That lets the reader's checks be tested from a document built in memory instead of hand-crafted bytes. I still need to confirm that the writer does not reject these itself. The reader probably decodes nodes recursively and indexes the string cache directly. A bad index or unknown type then means undefined behaviour or a confusing failure, and a deep chain means unbounded recursion.

An unknown property type has to be an error, not something skipped. The reader cannot know how many bytes the value takes, so it cannot safely go on. The message should quote the type, for example "Unexpected property type: '28'!". A string index check belongs wherever values are resolved. The message should give both numbers so the file can be diagnosed: for the minimal fixture, "string index 9 in value past the cache of 3 strings". For nesting, I prefer a fixed depth limit of 256, held in a shared constant and checked as the decoder descends. That is simpler than rewriting the decoder to be iterative, and real layouts are nowhere near that deep. The message says "nested deeper than 256".

The test should build a chain one level past the limit and check that it is refused. It should also check that the version error message is exact, "WARNING! Incompatible ccbi file version (file: 4 reader: 5)", and that a wrong magic ("ccbi") produces an error mentioning "magic". Because the helper returns an empty string when nothing throws, a missing check shows up as a failed `find` rather than an uncaught exception.